Sub-protocols can only receive the general and logging messages today (log, alive, identification, lock HMI, system time). Balancing traffic such as XY values, unbalance, status, sender state, rotation speed, diagnosis values, set, module state and parameters, strategy statistics, head positions and additional identification has no way to reach a sub-protocol. We want the dispatcher to decode these balancing messages and hand each one to the registered sub-protocols. Those that don't care should be able to ignore them. A sub-protocol used before registration should also log a clear error and not fail silently.

The ISubProtocol header declares one virtual hook per message type, and each hook has an empty default body. The dispatcher's route table (kRoutes) maps message types such as SYSTEM_TIME to a decodeAndDispatch instantiation bound to one of these hooks. Only general and logging types have hooks right now, so there is nothing for a balancing route to bind to. The fix follows the existing pattern. I add twelve virtual hooks taking common_messages::balancing types, each with an empty default in the implementation file, and then add matching rows to kRoutes. In the header I forward-declare the balancing classes in their namespace, the same way the general ones are handled, so the header does not pull in every message definition. The full includes go in the dispatcher source and in the test recorder.

I am also adding a protected dispatcherFor(operation, logger) helper. Sub-protocols that send through m_protocol currently have to null-check it themselves. The helper returns the dispatcher, or null after logging "<operation>: not registered with a dispatcher" at ERROR through Log4CxxPrintWrapper. Because of that the header now includes log4cxx/logger.h, since it needs LoggerPtr in the signature. I chose to take the logger as a parameter so that each sub-protocol logs under its own logger and not a shared one. Existing callers that check protocol() directly probably still need a look.

The recording test sub-protocol has to override every new hook and record its name, so tests can check routing. A test should feed each balancing message type through the dispatcher and assert that exactly the matching process* hook fires, for example that RPM reaches processMessageRotationSpeed. A second test should check that dispatcherFor returns null and logs the error when the sub-protocol is unregistered.